Shop category pages and search or news result pages often end up classified as a single product or an article rather than as an index. These pages carry schema.org markup for the products or articles they list, and that markup currently outweighs the markup that says the page itself is a collection. Category pages should be recognised as indexes from their collection schema types, an Open Graph product group, or several products typed in microdata. Documentation pages should still come out as guides. Otherwise site summaries misreport what kinds of pages a site has.

Right now `ClassifyPage` returns Guide for documentation layout and then checks `HasProductMarkup`, which matches any `Product` or `SoftwareApplication` schema type. `CollectionPage` and `SearchResultsPage` are only looked at inside `IsListingPage`, and that check comes later. So a category page typed `CollectionPage` that also types its listed items as `Product` is classified Product. A results page that also carries `NewsArticle` probably gets taken by the article rules first. The cause is rule order: the page's own type loses to the types of the items it holds.

I'll add one collection check right after the documentation rule and before the product rule, and move the two collection schema types out of `IsListingPage` into it. I'm not reordering the whole listing rule, because price lists, teaser blocks and link counts are weaker signals and are deliberately ranked below product and article evidence. The same early check also covers an Open Graph `product.group` and pages with at least three microdata Products (`kListedProducts`). For those, the page-kind marks, `PageRecord`, and the code that builds the record from a parsed page each need three new fields: `productMeta`, `productGroupMeta` and `productItems`. `productMeta` is carried through but not used by this rule.

In the test, the `Row` struct gets the three fields plus default member initializers on every member, so the new rows can use designated initializers and set only what matters. The existing positional rows still work. The new rows should pin down five cases. A `CollectionPage` with `Product`, a price and a cart is an Index. A `SearchResultsPage` with `NewsArticle` and article meta is an Index. A page with only `productGroupMeta` is an Index. Exactly three product items give an Index, which sits on the threshold. And a `CollectionPage` with two documentation marks still comes out as a Guide, so documentation keeps priority.